The handler that sets which print items in the "&Filer" menu are enabled is still called Filer1Click. That is a designer-style click name, and it hides what the handler does. Give it a name that says it runs when the file menu opens, and update every caller (the script print commands, the print dialog code and the tests) so everything still builds and behaves the same.

Today the script commands PrintPicture and PrintData call Filer1Click before they check PrintTableItem.Enabled or PrintDataItem.Enabled. That call refreshes those flags from the current simulation's catalogue entry and from the shown Table button. The name reads like a click on a widget called Filer1, yet the function is really the menu-opened hook, like the existing OnViewMenuOpened. The window classes are also moving from TvivarnonMenu, TVMemoform and TVtabelForm to MainWindow, MemoWindow and TableWindow, so this name should follow the same plain style.

I'll rename it to OnFileMenuOpened in the header and the definition and keep the body exactly as it is. Then I'll update both script commands, PrintCommands::PrintPicture and PrintDataLists, and the two tests that call it. I'm doing a plain rename rather than a forwarding alias, so no stale name stays behind. The existing FilerMenu test already pins down the enable rules, so apart from its two renamed calls it just needs to compile and pass. The menu hookup for "Filer1" in BuildMenu probably calls the function too and still needs a look.